A text colour set on a text shape, link or button is lost whenever that element also has a style sheet. The style from its layout wins, and so do state images set later. The set colour should always show, and the layout's other styling, such as its background, should stay.

Today SetTextColour in the elements module writes WindowText, ButtonText and Text into the widget's palette. A style sheet overrides the palette. A layout that gives a QLabel "color:#0B75BD" therefore beats our colour. Any later Rebuild in the state-image module also calls setStyleSheet, which throws away the layout's own sheet completely. Tweaking the palette further cannot beat a sheet. The colour has to go into the same style sheet, so the state-image module becomes the one place that composes an element's sheet. I move SetTextColour there and drop it from the elements header and source. The colour is stored as a property and appended last in Rebuild, after the state rules, so it wins.

Rebuild also has to start from the layout's original sheet. I keep that sheet in a property the first time the element is styled, so repeated rebuilds do not stack it. Callers of SetTextColour probably need their include updated. The test should cover three things: after a second call, the last colour shows in the polished palette; the layout's white background survives; and adding and then clearing a state image leaves both in place.